Every item allocation and deletion goes through out-of-line calls into the item heap, even in programs that never pool their items. Programs that do not pool should get plain new and delete at no extra cost, and pooling programs should keep their pool.

Today TZVBObject's operator new and operator delete are defined out of line in this file. They always forward to ItemHeap::Take and ItemHeap::Give, and ItemHeap::Pooled is also an out-of-line function. So each item made or deleted costs at least one call across translation units before anything decides whether the pool is in use. The pool is only switched on by PoolFromNowOn in short-lived processes, so long-running programs probably pay this for nothing. I will move the decision into the class header. The operators become inline, ask Pooled(), and fall back to the global ::operator new and the sized ::operator delete when pooling is off. For Pooled() itself to be inline, the flag moves into a Detail namespace as an extern atomic, defined outside the ZENDRIVO_ITEM_HEAP_PLAIN branch so it exists in both builds. In the plain build PoolFromNowOn does nothing, so the flag stays false.

Take is then only reached while Pooled() is true. The definitions here and the ItemHeap include both go. One case needs care. An item made before PoolFromNowOn comes from global new and is later handed to Give. The header says that is fine. A test should confirm that non-pooled items round-trip through global new and delete, that items made after pooling starts use the pool, and that an item made before the switch and deleted after it does not crash.